The benchmark resets its test trees to the "as other programs left them" state in two places: before each in-place round and before each command round. Both places carry an identical nested loop that writes each file's typical first tag and its ID3v1 record back over whatever the previous pass wrote in place. The duplication makes it easy for the two measurements to drift apart if one copy is edited and the other is not. I want that reset to exist once and be shared, with the measured behaviour unchanged.

Right now main() has the same block twice. It loops over the two trees, ours and theirs, and over every file index in each. For each file it calls PutBytes twice: once to write TypicalTag(i, true) at offset 0, and once to write V1Record(i) at length - 128. The in-place rounds do this at the top of each round, ahead of the three differently ordered timings. The command rounds do it just before SyncDisk and RunCommand. Nothing differs between the two copies except where they sit, so the real risk is that a later change to what "their tags" means gets made in only one of them.

I'll move the loop into a small free function placed next to PutBytes, above the measured-work section. It will take the trees as an initializer_list of const Tree* plus the file length, so both call sites can pass {&ours, &theirs} and length the way they already build that list. I considered passing the two trees as separate parameters, but the list keeps the existing iteration shape and still allows a single tree later. The index cast to int for TypicalTag and V1Record stays as it is, and so does the length - 128 offset. That offset assumes length is at least 128, which the existing callers already depend on. Because the helper reads length from the caller, the value used is unchanged.

Order matters for the measurements. The reset has to stay ahead of SyncDisk in the command rounds and ahead of the timing loop in the in-place rounds, and it does. The timings should not move. A quick check is that both round types still start from identical file bytes.